The download layer's value accessors read everything they need from static fields on the lobby's `Main` class, even though they only want install paths, download settings, version-check state and the lobby window. That ties the download code and its tests to the whole startup class. Each accessor should read from a narrower, purpose-specific piece of lobby state, and the values and behaviour should stay the same.

Today every `LobbyValues` accessor returns a `Main` static. `appPath` returns `Main::appPath`. `updateLocalRoot`, `serverVerPath`, `versions` and `versionFileList` come from their same-named statics. `updateServerUrl` and `httpEtag` come from the update-check statics, and `lobbyWindow` returns `Main::lobbyWindow`. For the optional strings, `value_or("")` turns a missing value into an empty string. Because of this, `LobbyValues` includes `main.h` and depends on all of `Main`.

I am splitting the shared state into small accessors: `installPaths()`, `downloadSettings()`, `versionCheck()` and `appWindows()`. Each accessor then reads one field from the matching group, and the includes change to match. The empty-string fallback for `updateServerUrl` and `serverVerPath` stays as it is. I am not moving these values onto `LobbyValues` itself, because the fields are shared with `Main::main`, the lobby window and the version-check thread.

The download engine tests, the benchmark and the `Main` startup test set or reset these same fields, so all of them have to switch to the new accessors. Some names also change: `updateThread` becomes `thread`, `update_ServerUrls_arr` becomes `serverUrls`, and `curUpdateServerUrl` becomes `currentServerUrl`. The startup test should still check that `Main::main()` fills in `appPath`, `updateLocalRoot`, the screen metrics and `localRes` through the new groups. The engine tests should check that values set through those groups reach `LobbyValues` unchanged.